When `set` renames a dependency, the old id's cache is deleted only after the commit has already refreshed the managed roster. A roster that reads the caches can therefore still list the old id. Any error from that deletion is also silently dropped. The old cache should go as soon as the change stands and before the roster refresh, and a failed deletion should be reported like any other step that fails after the change stands.

Today both `finishRename` and `applySet` call `txn.Commit` with `Refresh` set, so the roster refresh runs inside the commit. The caller then checks `committed->Stands`, deletes the old cache itself with `(void)dropCache(dir, o.ID)`, and only after that reports any failure that stands. That order is wrong: the refresh has already read the caches while the old one was still there. The `(void)` also discards any deletion error. `CommitRequest` already has a `DropCache` field, and the reworked transaction documents this sequence: swap in the cache and metadata, which makes the change stand, then delete `DropCache`, then refresh. Passing the old id through `DropCache` gets that order for free. It also lets the transaction report the failure as its own "cache deletion" step, which is not undone. I prefer that to moving the refresh out to each caller.

`finishRename` always drops `o.ID`. In `applySet` the old cache goes only when `id != o.ID`, so I pass an empty string otherwise, which should mean no deletion. Because the transaction now deletes `DropCache` itself, the old field check goes away. I just format whatever failure comes back. I still need to check what Commit does with the refresh when the deletion itself fails. Tests should pin down three things: after a rename the old cache directory is gone and the roster no longer lists the old id; a non-rename `set` keeps the cache; and a forced deletion failure prints "cache deletion: …" while the manifest and lock stay changed.